Building an entry's text is slower than it needs to be on large documents. It copies the text after the level line, rewrites line breaks, trims and collapses blank runs, each as a separate pass. It should produce the same single-line, single-blank text with less work.

Today EntryText finds the first line break and copies everything after it. It replaces each '\n' and '\r' with a space in two std::replace passes, then hands the result to Trim and then to CollapseBlankRuns. That is several full walks over the text and at least one extra string, repeated for every entry. I can do all of it in one forward pass over the view after the break. I reserve roughly the remaining size, skip space, newline, carriage return and tab, and remember that a gap was seen. I emit one blank only when the next visible character arrives and something has already been written. That gives trimming at both ends and collapsing in the middle without a second buffer.

Tab now counts as blank explicitly. I should check that this matches what Trim and CollapseBlankRuns treated as white space, and whether those helpers are still used elsewhere. Input without any '\n' still yields an empty string. A test should cover '\r\n' endings, runs of mixed spaces and tabs, leading and trailing blanks, a body that is only blanks, and text with no break at all.